The clipboard model has become a catch-all, and monitoring state and iPhone photo access now live in a separate capture object that the model exposes. Callers that still read monitoring state straight off the model need to go through that capture object so the model's interface can keep shrinking.

The "my default" encoder builds a JSON snapshot of the model. It stores savesRichText, savesImages, sortOrder and a preferences block, and it reads isMonitoring directly from ClipboardModel. Monitoring state is moving into the capture component, which is reached through model.capture(). The same goes for photo access, which moves to ClipboardPhotoAccess through capture().photoAccess(). So this read has to follow, and the file needs to include the capture header. The snapshot key stays "isMonitoring", so encoded output keeps the same shape and existing saved defaults still match. I am only rerouting the getter. I am not adding a forwarding method back onto ClipboardModel, because that would undo the point of the split.

Start and stop still go through model.startMonitoring and model.stopMonitoring, so only the read side moves. Other callers, including the settings views, the menu view and the tests, switch the same way. A test should check that the encoded snapshot's isMonitoring matches capture().isMonitoring() before and after stopping monitoring.